The engine's status file records only when a pass ended and how many articles it scanned and mailed. It does not say whether the pass passed, failed or was stopped, why it failed, or how many matches still wait for mail. The window therefore cannot report the outcome of the last pass, even after the engine has ended.

Today EngineStatusWriter::passEnded takes only the totals. It stamps the end time, copies scanned and mailed, and writes. The engine calls it only around a FilterPass that actually ran, so a pass that dies on bad settings, an unreadable marks file or a journal fault leaves no trace in the status. I want passEnded to also take how the pass ended (Done or Stopped), the number of waiting matches, and the settings' interval. Then the writer can derive the outcome itself. Stopped wins over everything else. Otherwise a failure in the totals means Failed, and anything else means Passed. The step and reply of that failure go into their own text fields and stay empty when there is no failure.

Waiting and interval are optional. When the journal is unreadable there is no count, and when there were never usable settings there is no interval. Keeping them empty lets the reader tell "none" from "unknown". Callers need updating. The engine also has to write a status for passes that fail before they begin. A test should check the outcome precedence, especially Stopped together with a failure, and that failure and reply stay empty on success.